A time limit for a command is now fixed when the Win32 command runner is constructed, so one runner cannot run some commands under a limit and others without one. The LANA report refresh needs its own limit, with a clear error when the report command fails or times out, while the window's refresh keeps waiting as long as it takes. Callers should choose the limit, and what happens when it passes, each time they run a command.

Right now Win32CommandRunner takes an optional TimeLimit in its constructor and keeps it in limit_. run() reads limit_ to decide whether it may stop the process, to compute the wait for WaitForSingleObject, and to report the seconds on WAIT_TIMEOUT. Code that holds a single CommandRunner reference, such as BindingInventory::GetLANAInfo, therefore cannot ask for a limit on just one call. I am moving the limit onto run(commandLine, limit) and dropping the constructor. That beats building a second runner per limit, which is exactly what the tests do today with the "stopping" and "leaving" instances. The body of run stays the same apart from using the parameter instead of the member. Calling run with only a command line still needs to mean no limit, which GetLANAInfo relies on when it has no time limit.

Every override has to take the new parameter: RecordingRunner, FakeLanacfg and the test subclasses that forward to it. FakeLanacfg should record the limits it is given so tests can check them. In the Win32 runner tests I use the fixture's runner and pass the TimeLimit per call. The tests must still show that Stop ends cmd together with the lanacfg it started, reporting TimedOutStopped and 2, and that LeaveRunning reports TimedOutLeftRunning and 1 and leaves the command running.